The simulated target takes any SET WINDOW data and stores it as-is, even when it is malformed. That is not what a real device does. It should refuse a bad window with an illegal-request check condition, keep the window already in effect, and let tests see the window as the device parsed it.

Right now Execute handles kOpSetWindow by copying dataOut into window_ with no checks. Whatever the host sends becomes the window in effect, and nothing records how the device would read it. I'll move this into a DoSetWindow helper. It calls ParseWindow, and if that returns nothing, it raises CheckCondition with kKeyIllegalRequest and kAscInvalidParameter and returns before touching window_. That way a malformed window never replaces the previous one. On success it stores the raw bytes and the parsed WindowFields together, so the two always agree. I'll expose the parsed fields through WindowInEffect(), which is empty until the first valid window arrives. Parsing before assigning matters, because assigning first would leave a half-applied state behind.

The existing record test fills its window with bytes 0..78, which probably won't parse, so that test needs a realistic descriptor: length 71, 200 dpi, gray 8-bit, and a width and bytes-per-line that fit. Tests should check that a good window is stored raw and parsed. They should also check that a bad one gets the illegal-request sense and leaves both the old bytes and the old fields untouched.